In the grade-entry and grade-edit windows, the "May be dropped (Y/N)" box is meant to hold only Y or N, and a typed key turns it from one to the other. Other ways of putting text into it can still break that rule. Right-clicking opens the standard edit menu, where paste, delete and undo work. A dragged text can be dropped onto it. A character composed through an input method, such as a dead key followed by a letter, goes past the toggle. The box should refuse all of these. A committed composed character should turn it exactly once, like a typed key, and the composing preview should not change it. A stray value here corrupts a student's drop flag.

The drop box in frmMarks and frmEmarks (the dropyn line edit) is guarded on the key path today. Typing a character turns N to Y and back, and keys that type nothing leave it alone. The existing test, KeysThatTypeNoCharacterNeverTurnTheDropBox, shows this. That guard is probably on key presses only. A QLineEdit also takes text through its context menu (paste from the clipboard, delete, undo), through drag and drop, and through input-method events. None of these are key presses, so none reach the toggle, and any of them can leave text in the box other than Y or N.

To close those paths I want the widget to refuse them, not fix the text afterwards. The box should have no context menu at all. Hiding a few actions still leaves undo and select-all, and a menu on a box that holds a single letter is of no use anyway. Drops should be turned away at drag enter, so the cursor never shows that the box will take them. Input-method handling has to be separated by phase. A preedit string (the dead key by itself) must not change the value. A commit string must act like one typed character and turn the box once. Disabling input methods on the widget would be simpler, but then a teacher whose keyboard layout composes characters could not turn the box by typing. Treating a commit as a keystroke keeps the behaviour the same on every layout.

The edge cases are an event carrying both a preedit and a commit, an empty commit, and focus. An empty commit should not toggle. A commit with text should toggle once, whatever its length. Focus has to stay on the box afterwards, because the windows move focus on some inputs. In frmEmarks, turning the box is a real edit, so the edited counter should go up to 1. Cancelling then brings up the save-changes question, which the test answers Yes.

Both dialogs have to change, or share one guard, since each has its own dropyn. I still need to check whether they use a common widget subclass or install an event filter on a plain QLineEdit. Whichever it is, both must refuse the menu, refuse drops and handle input-method commits the same way.

The test drives both portals through ScriptedModal: mnuMarks for entry, and mnuEMarksT for editing after selecting the first row. It focuses the box and confirms it reads N. It puts "maybe" on the clipboard and sends a context-menu event. A zero-delay timer catches any popup that opens, closes it so the test does not hang, and records it, and the test expects none. Next it sends a drag enter carrying text and expects it not to be accepted. Then it sends the drop and expects the text to stay N. Last it sends a preedit of a lone acute accent, expecting N, and then a commit of é, expecting Y, with focus still on the box.

New includes are needed for the clipboard, the context-menu and input-method events, the MIME data, QPointer and QTimer. QPointer matters because a popup closed by the timer may be deleted, and a plain pointer checked afterwards would dangle.